When the update folder holds an entry named like an update file that is a symbolic link to a pipe or a device, the scan accepts it as part of the set. Later, reading it may never end or may write whatever the device gives. The scan should reject such entries, naming the file as "not a plain file".

Today setProblem collects the file names and asks updateSetProblem about the set as a whole. If that finds nothing, it walks the set entries and calls placeProblem on each one with the file's recorded size. Nothing checks what kind of entry the name points to. A link named ZENTA_KESTOL.DAT that points at /dev/null has the right name, so it passes the name rules, and placeProblem only looks at size and placement. The scan then reports the set as usable, and the later read could hang or produce junk.

I want a per-file check inside the existing loop, before placeProblem. QFileInfo::isFile follows symbolic links, so it rejects a link to a device and still accepts a link to a regular file. The problem text is built from the file name, so the test row can expect exactly "ZENTA_KESTOL.DAT: not a plain file". The loop still stops at the first problem.

The scan test needs a way to create links. I'll use "name>target" entries that the rig turns into QFile::link calls. Then I'll add a row where the other two files are normal and that row is incomplete with this message.